Whenever one thread works while the other waits, only one processor does the work: the word conversion's preparation, a whole piece made alone, a given-up block's first term, and each block's top division. The memory model already gives that thread both threads' share of FFT scratch, but the second processor stays idle, and these phases are a noticeable part of a run. With two or more threads, these lone products should run FLINT's FFT on two threads. They must still give the same results and stay within the scratch bound and the arena model.

Today a lone thread gets extra room in two different ways. The top division in run_node and the first whole piece in convert_share call set_thread_fft_scratch, which sets a thread-local bound. The preparation and the given-up first term in run_blocks instead pass lone_bounds(engine.conversion_bounds) to set_product_bounds. That is the conversion bounds with fft_scratch_bytes doubled, applied to every thread, and afterwards release_product_scratch is called. Neither way can say that the lone thread should also spread its FFT across two threads.

The thread count belongs with the thread doing the work, so I am replacing set_thread_fft_scratch with a pair of calls, set_thread_alone(bytes, threads) and end_thread_alone, and using them at all four places. Putting the count on the common bound would not fit. fft_fits reads thread_fft_threads as a thread_local, and fft_set_threads probably acts on the calling thread's FFT. A global setting would also stay wrong whenever the other thread starts multiplying again. In run_blocks, the common bound therefore goes back to plain engine.conversion_bounds, which keeps its split setting. The lone scratch moves into the thread-local bound. lone_bounds shrinks to lone_fft_scratch, which returns only the doubled byte count. Its comment now also lists the top division, and it keeps the measurements it already had.

Giving scratch back moves into end_thread_alone. It releases product scratch when a thread bound was set, drops back to the common bound, and returns the FFT to one thread. So the explicit release_product_scratch after the preparation and after multiply_add goes away. I also move the writes to run->conversion's lone fields after end_thread_alone, since they only describe later pieces. The count has to reach the places that read it. control gets top_threads next to top_fft_scratch, and WordConversion gets lone_threads, default 1, next to lone_fft_scratch_bytes. Both are set from engine.threads.

On edge cases: with one engine thread, set_thread_alone only raises the scratch bound, so behaviour matches today's thread-local path. When FLINT's FFT isn't the chosen route or its pool can't be made, it stays on one thread. Without FLINT both calls do nothing. That means the preparation and the given-up term there now run under the plain conversion bounds, which are probably unused without FLINT anyway. That still needs a quick look.

Memory is the part to get right. fft_fits now measures fft_scratch_bytes(limbs, thread_fft_threads), which is the two-thread FFT's larger scratch, against the same lone bound. A product that fitted whole on one thread may now be split into halvings instead. The scratch stays within both threads' share, with only this thread's parts, as the model counts it. The price is some products being split where they weren't before.

The test should pin down a lone thread with threads set to 2 under a bound of fft_scratch_bytes(60000). It should show that 24000-limb squares still go through whole while 29000 no longer do, because the bound now counts two threads' scratch. It should check that several shapes, including skewed ones and runs of ones, match GMP. It should check that a 100000-limb product drawn from an arena reserved by product_scratch_bytes has no overflows. And it should check that end_thread_alone restores the common bound. The existing split test moves over to the new calls with one thread.